When the NATS server restarts, it loses the cluster registry's key-value bucket. The bucket is memory-stored, so nothing of it survives. The same happens if someone deletes the bucket while nodes are running. After that, every registry read or write fails. A node that rejoins the cluster marks itself as in the cluster while the bucket it depends on is gone, and nothing recreates it. Nodes should recover on their own. They should bring the registry back when it is missing and retry the change that failed, so a server restart doesn't leave the cluster's pairing stuck until every process is restarted.

At the moment the bucket is bound only once, inside NatsClient::connect. There it tries js_KeyValue and creates a memory-stored bucket on NATS_NOT_FOUND. After that, kv_ stays as it is for the life of the client. In the registry update loop in ClusterPairing::Impl, a failed read or a KvWrite::Result::error counts an error metric, logs a warning and returns std::nullopt. In tick_loop, once `rejoined` is set, the node stores true into in_cluster_ and logs that it joined, without checking that the registry exists. A restarted server keeps no memory bucket, so a node can count as back in the cluster while every registry call fails against a stale or missing store.

I'm moving the bind-or-create logic into a public NatsClient::bind_bucket. It destroys the old kv_, binds again or recreates the bucket, and refreshes direct_. connect then calls it. Because a rebind replaces kv_ while other threads use it, kv_ needs a bucket_mutex_. purge_deletes, which runs from a posted job, has to take that lock and skip when kv_ is null. direct_ becomes atomic. The other kv_ users probably need the same lock too, and I still need to check them. On the pairing side, rejoining moves into a rejoin() that calls bind_bucket first. If that fails, it logs, sets rejoin_at to one HEARTBEAT_PERIOD later under life_mutex, and leaves in_cluster_ false, so the ticker tries again.

In the update loop I considered rebinding on every error. But a real outage would then pay a bind attempt on every conflict iteration. So a local `rebound` flag allows one rebind per call, and a successful rebind `continue`s the loop. That retry uses up one of the MAX_CONFLICTS attempts, which is acceptable. The error metric still counts the original failure. Tests should cover four cases: the bucket deleted under a connected node, where one update succeeds after recreation; a persistent failure, which rebinds only once and then returns nullopt; a rejoin with no bucket available, which stays out of the cluster and retries; and purge running with no bound bucket.